Importing policies from a file goes through one frame per call. When that frame cannot get the database or the import file ready, the whole import fails, even in cases where waiting and starting again from a clean state would succeed. The three import entry points (chosen policies, a single cloud policy, and policies with groups) should handle this the same way. Each should be able to run its import body again on a fresh frame. Values handed back to the caller, such as the list of imported policy ids, must reflect only the run that finishes.

Today ImportPoliciesFile builds an acpolset::ImportFrame on the stack first. It then calls exportentry::Open through frame.Call().Site() and runs everything else against that one frame. That covers opening and checking the file, loading the requested policy rows, checking they are all present, merging catalogues, importing rows, committing, and mirroring the imported policies. The frame exists from the first line to the last, so there is no point at which the body could be thrown away and started again with a new frame. ImportCloudPolicy and ImportGroupsFile have the same shape.

The frame is gaining a wait object that it is constructed with. I am moving the construction of frames into a shared acpolset::RunImport(site, pdwError, body), which hands each frame to a callable. Each entry point then turns its body into a lambda taking ImportFrame&. The argument check stays outside, and it now uses the site directly because no frame exists yet. I prefer this to a retry loop written in each function. The loop, the wait object and the frame's lifetime then sit in one place, and the three entry points cannot drift apart. Each frame still rolls back as it ends if Commit was not reached, as the catch block's comment says.

The main edge case in this file is the output vector. The body clears *pvtPolicyIds before importing rows and fills it as rows go in. A second run would therefore start with an empty or half-filled list and build its query from the wrong ids. So I copy the request into vtRequested once, after exportentry::Open has confirmed that pvtPolicyIds is non-null and not empty. I build strIds from that copy, and the lambda restores *pvtPolicyIds from vtRequested at the start of every run. HoldsEveryId also checks against vtRequested, so it no longer depends on what an earlier run left behind. Everything captured by reference (strIds, vtRequested, the file path) must outlive the call, which it does because RunImport runs inside this function.

Elsewhere, the ImportFrame constructor takes the ImportWait&. Attach now returns bool, so Open can stop when attaching fails. CheckJournalMode's old body and the void Attach leave this spot and need to live wherever the frame now handles them. The other two entry points move into RunImport in the same way. In ImportCloudPolicy, wTarget moves inside the lambda so each run starts at zero. UpdateSinglePolicyMetaDataToMySQL then sits inside the body too.

A test should make the first run of the body fail in a way that RunImport treats as worth repeating, then let the second run succeed. It should check that pvtPolicyIds ends up holding exactly the ids from the successful run, with no leftovers or duplicates, and that nothing from the abandoned run was committed. It should also confirm that a bad argument still fails before any frame is built, and that a plain failure such as a missing requested id still returns false with the same error as before.